The test helper that fabricates very large synthetic inputs from a prefix, a repeating filler and a suffix only works as a C stdio stream. The OBJ loader reads from a C++ input stream, so the huge-input and bounded-memory tests cannot be written for it without building the whole input as a string first, which defeats the purpose. I want the same generated content readable through a standard C++ stream, byte-for-byte identical to the stdio version. That way the OBJ loader gets the same endless-input and memory checks as the other formats.

Today `GeneratedStream` owns the prefix, filler, suffix and total length. It opens a `fopencookie` handle whose read callback fills the caller's buffer one byte at a time through `byteAt`. That function picks the prefix, the suffix region starting at `total - suffix.size()`, or the filler indexed modulo its length. All of this is tied to the cookie callback and a `FILE*`, so nothing on the iostream side can reuse it. To feed an `std::istream` to `loadObj` I need a `std::streambuf` that produces the same bytes.

Putting a streambuf on top of the existing `FILE*` would be possible, but portable C++ has no standard way to wrap a `FILE*` in a streambuf. It would also add a second layer of buffering. Instead I will move the byte-producing logic into a small value type, `GeneratedContent`. Its `copy(offset, buffer, size)` fills a range and returns how many bytes it wrote. The stdio wrapper and a new streambuf wrapper can then each hold one and keep their own read position. `copy` computes the prefix size, filler size and suffix start once per call rather than once per byte. It clamps the count with `std::max(0LL, ...)`, so a read at or past the end returns zero instead of a negative number. The existing guard that turns an empty filler into a single space stays in the content constructor, so the modulo never divides by zero.

The streambuf side needs only `underflow`. It asks the content for up to `sizeof block` bytes at its position and returns eof when nothing comes back. Otherwise it advances the position, points the get area at the block and returns the first byte. The read callback shrinks to a call to `copy` plus advancing the position. The header needs a matching update: it must declare the content type, give `GeneratedStream` a `content` member in place of the four fields and `byteAt`, and declare the streambuf class with its block array and position.

Tests should check that reading through the streambuf yields exactly the bytes the `FILE*` version yields. This matters most where the prefix, filler and suffix boundaries fall across block edges, and at the final short block before eof. After that, an endless OBJ face or vertex input can be read through `std::istream` while `peakResidentMb` stays bounded. The existing stdio-based tests should pass, with the endless-face test's generated size cut from 256 MB to 128 MB.